When a host changes the sample rate, the effects do not redesign their filters at the new rate right away. The banks follow only after the next parameter change, and a cut filter can need a second change before it is right. Because of this, the LV2 build re-applies every value twice after instantiation, and the LV2-versus-VST 2 comparison has to feed Gelmira's VST 2 build every value twice at 96000 Hz. A new rate should take effect in full as soon as it is set, so that both builds sound the same without any workarounds.

The parity test in this file compares lv2apply through the LV2 build with vsthost's render through the VST 2 build, bit for bit, at 44100 and 96000 Hz. It works only because of a detour. For Gelmira at any rate other than 44100, it uses vstOptionsEveryPortTwice. That helper builds a setting from every non-trigger port, using the default unless the row's setting gives a value, repeats the list twice, and hands it to vstOptions. The comment beside it says why: Gelmira designs its cut filter with the rate fetched by the parameter change before. The LV2 instantiate has the same hack. After effSetSampleRate it loops twice over the ports and sets each non-trigger parameter to its own current value.

The root cause is in the effects. They read the rate inside setParameter rather than acting on setSampleRate. Faroll stores getSampleRate() into sampleRate on every setParameter with a valid index and computes highDesignHz from it when the high frequency or a reset comes through. Gelmira's own test still expects the notches to stay where 44100 Hz put them until some parameter changes. So a plain VST 2 host that only calls setSampleRate gets designs made for the wrong rate. The double re-apply in the adapter hides this for LV2 users only.

I could keep the adapter's trick and the test helper as they are. That would leave VST 2 hosts wrong and keep a loop that must step around triggers because setting them would act. I would rather fix the effects: a finite, positive rate that differs from the held one is stored and redesigns every filter at once, and anything else changes nothing. Once the effects do that, instantiate only needs to dispatch effSetSampleRate, and the workaround in this file goes away. Lv2ApplyEqualsTheVst2BuildsRender then builds the VST 2 arguments from vstOptions(d, row.setting) for every row and rate, and its comment loses the Gelmira sentence. Faroll below 44100 Hz stays covered as before.

Other places have to follow. The Gelmira audio test should expect a cut filter set before the rate change to measure about -6.02 dB at 48000 Hz, and the notches to move without a nudge. Faroll should stop fetching the rate in setParameter and reset. The Vesk core test that asserts "every parameter call fetches the rate" no longer describes wanted behaviour and should go. The host-call rule for setSampleRate, effSetBlockSizeAndSampleRate and the update-rate query deserves its own test. It should cover zero, negatives, NaN, the infinities and a repeated rate, none of which should store anything or notify.

Here I also want a test that pins the core claim with no parameter traffic at all. A fresh instance at its defaults, with the LV2 build instantiated at 48000 Hz, should sound exactly like the VST 2 build given only setSampleRate(48000). That rate is deliberately neither of the two the parity test uses.

For the VST 2 side I load the plugin and set the rate and a block size of 512, then resume and process 6000 frames of the test signal in place, in blocks of 512 with a shorter last one. I append the right channel after the left and compare it with render(row, 48000.0, {512}, 6000, Setting{}) for exact equality. This probably matches the layout render returns, which I still need to confirm. With an empty Setting, no setParameter is ever called, so the defaults designed in the constructor at 44100 Hz must be redone by the rate change alone.